The font character editor has no undo. A slip of the mouse, a wrong shift, an erase or a width change can only be repaired by hand, or by restoring the whole font. Users want Undo and Redo (Ctrl+Z) for edits to the shown font's characters. One drag of the mouse should undo as a single step. Each undo should bring the affected character back into the editor. When "All" is pressed, one step should cover every character the operation touched. The history should belong to the font being shown, and it should start fresh when another font is shown, when the whole font changes, or after Restore.

Today every character operation in the editor goes straight to the converter. DrawLine and SetEditPixel call SetCharPixel, and the erase, shift and centre actions run through ShiftOrTransform, which applies an operation to curr_char and passes AllCharsDown(). Nothing records the state before the operation, so there is nothing to go back to. I'll wrap each edit so that it snapshots the affected character data before and after it runs. That is only the current character, or every character when "All" is down and the operation supports it. Each before/after pair is pushed as one step onto a QUndoStack owned by the items object, with undo and redo actions the window can place and whose tooltips name the step, e.g. "Undo Paint (Ctrl+Z)". Storing snapshots of unichar_data_t is simpler and more robust than writing an inverse for each operation, because shifts, centring and width changes all lose information.

Mouse strokes need merging. A stroke_serial counter is bumped on mouse down and in ResetDrawState, and every paint inside one stroke carries that serial, so consecutive edits with the same serial merge into one step. Non-stroke edits pass -1 and never merge. ShiftOrTransform needs the step text and a flag saying whether "All" applies, because Erase only ever touches one character. Applying a step must check that the font still holds what the step left. If something else changed it meanwhile, the apply refuses and changes nothing rather than clobbering that change. It also needs an applying_undo guard so the edits it triggers are not recorded again. After applying, it selects the step's character again and marks the project modified.

The history is cleared in ShowFont, in Clear, and wherever the font is replaced wholesale or restored; those remaining call sites still need a look. A test should check several things: a press plus three drags gives count 1, then width, shift and a centre on another character bring it to 4. Each undo should restore the exact pixel levels and width, show the right character, and set modified.